When a stored app state or dashboard preferences document has a single field of the wrong type, loading it fails outright with a type error. One bad value, such as "disable_remote":"yes" or a sectionOrder that is a string, throws away every good setting next to it, or stops the read altogether. Loading should be lenient. Each malformed field falls back to its own default, and the well-formed fields beside it are kept. Callers should also be able to learn which fields were malformed, so the problem can be reported instead of silently lost.

Today AppState::fromMap throws JsonTypeError when the stored value is not an object. It also lets the exceptions from json::text, json::flag and prefvalues::strictTextList propagate when a field has the wrong type. DashboardPrefs::fromMap does the same for sectionOrder and hiddenSections. The current test checks exactly that: AppStateDao::get rethrows on documents like 5, {"static_ip_devices":[1]} or {"server_url":3}. Because of this, one corrupted key makes the whole preference unreadable, and every other setting in it is lost.

The cause is that all-or-nothing parsing. Each field read can throw, and nothing catches the exception per field. I want each field read separately, so a type error on one field gives only that field's default. A non-object whole value should give an all-default AppState and not an exception.

One option is to catch JsonTypeError once around the whole body of fromMap. That would still drop the well-formed fields, so I'm not doing that. I'd rather wrap each read in a small helper, prefvalues::readField, which takes the field name and the list of bad names and runs the read inside a try. If the read fails, the struct member keeps its default-initialised value and the name is recorded. fromMap gets an optional QStringList* malformed out-parameter that defaults to nullptr, so existing callers keep compiling. The bad names are copied into it only when it is given, and a non-object value is reported as "app_state". homeUiModeFromStored is already lenient about index or name, so it stays outside the wrapper. The header comment has to stop promising a JsonTypeError and describe the fallback instead.

For the dashboard, sectionOrder needs care. The stored list starts as the defaults and is replaced only if the read succeeds. The existing filter against defaultSectionOrder then runs as before, so a malformed order ends up equal to the defaults. A failed hiddenSections read leaves an empty list.

Edge cases I need to handle: static_ip_devices as a plain string and as an array with a non-string element both have to fall back to an empty list. module_section_redesign as a number has to end up false. The optional fields, serverUrl, disableRemote and disableLocal, have to stay nullopt when they are bad. Callers may now want to log the malformed names. I still need to look at whether AppStateDao or anything else that caught JsonTypeError should do that.

The test should go through every malformed document and check several things. The malformed list names exactly the bad field. The value from the DAO matches the direct fromMap result through toMap. Every bad field holds its default. A well-formed disable_local:true sitting beside the bad field survives, except when the whole value is the number 5, where disable_local has to be nullopt. For the dashboard, the test should check that a string sectionOrder gives defaultSectionOrder() and keeps version 2, that hiddenSections of [1] gives an empty list, and that each case names the right field.